The mbox writer keeps its own private copy of the FNV-1a hash it uses to recognise messages already in a folder file. The project should have one shared implementation of that hash, not duplicates. Duplicate detection must keep working exactly as now, including for messages whose last line has no line ending.

Today `textHash` runs its own FNV-1a loop over two parts, `text` and an optional `more`, then XORs in their combined length. The only two-part caller is `MboxSink::addNew`, which passes `addedLineEnd(message.raw)` as `more`. That is the line ending the file adds when it gives the message back, so the hash matches what the earlier scan of the file recorded. I want `textHash` to take a single view and call the shared `fnv1a64` from base/Fnv.h, XORed with the size as before. FNV-1a over two parts fed in order is the same as over their concatenation, so hashing `message.raw` with the added ending appended gives the old value. I still need to confirm that `fnv1a64` uses the same offset basis and prime as the removed loop.

I could keep a two-part overload that chains through the shared function, but that needs a seeded variant the header may not offer. Concatenating in `addNew` is simpler. To avoid copying every message, I only build the string when `added` is non-empty. A test should check that a message without a final newline, and one with it, are both found as already present and not written twice.